When a recorder process already holds the controller line, the window still tries to open the serial port itself. It fails and shows a port error. The window should instead attach to the running recorder and show its values. Recording and event marks should go through the recorder.

Today Form1::load always calls open_port(). If the port isn't connected and no gateway is pending, it shows the "Erreur pendant l'ouverture du port" error. It then starts m_session polling. A recorder that already owns the line therefore leaves the window with a failed port and no data. The recorder now serves clients on its socket with history, values, marks and acknowledgements, so the window can be one of those clients instead of competing for the port.

In the header I'm adding a forward declaration of AttachedMode, an attachToRecorder(folder) helper and an m_attached pointer. The helper builds the attached mode from the status and recording fields, the start/stop and mark buttons, a showReadouts callback and a text-prompt callback. It disconnects the buttons' existing clicked handlers so they ask the recorder rather than acting locally. load() should skip both open_port() and the port error when attaching. I only attach when a recorder folder is given and recorderRuns confirms it is alive. Otherwise the window falls back to the port as before. A test should check that the window started against a running recorder shows no port error and reflects the recorder's values.